The file-type registrar starts its background refresh job through QThread::create. That call pulls in std::future, and its thread-local storage makes the program depend on the dynamic loader's own library. Drop that dependency, and keep the job running on a QThread with an event dispatcher.

Right now FileTypeRegistrar::Begin hands the stored job to QThread::create, clears job_, and starts the thread at low priority. It has to be a QThread and not a bare std::thread, because the refresh tools run through QProcess, which wants an event dispatcher on its thread. The catch is how QThread::create works: it wraps the callable using std::future, and that brings in thread-local storage from the dynamic loader's own library. So the binary links against that library only because of this one call.

My fix is a small QThread subclass in an anonymous namespace. It holds a std::function<void()> and calls it from run(), and Begin builds it with std::make_unique. That keeps the dispatcher, the priority and the guards against running twice, but there is no future involved. I am assuming thread_ is a std::unique_ptr<QThread>, so the derived pointer converts without a cast; that needs a check. Ownership and whatever joins the thread on destruction stay the same. The comment moves up to the class so the reason for avoiding QThread::create is written down. Two things need pinning down. A test should confirm the job still runs once and a QProcess can be launched from it. A dependency check on the built binary should confirm the loader library no longer appears.